When a modal dialog opens and the first tab-stop control is an edit box with pre-filled text, such as a count set to "10" in OnInitDialog, the focus lands there but the text is not selected. Typing then adds to the old value when it should replace it, which is what users of these dialogs expect.

Today DoModal calls OnInitDialog. If that returns true, it walks the children through GetWindow(GW_CHILD) and GW_HWNDNEXT and finds the first one that has WS_TABSTOP, is enabled and is not hidden. It then calls SetFocus on that child. SetFocus only moves the focus. It does not touch the selection, so a pre-filled QLineEdit keeps its caret and nothing is highlighted. GotoDlgCtrl is the dialog-level call that moves to a control the way a dialog navigates, and probably already selects an edit's contents. Using it keeps the select-all rule in one place, so I don't add QLineEdit-specific handling inside DoModal. I still need to check that GotoDlgCtrl selects the text and handles non-edit controls cleanly. If OnInitDialog returns FALSE, DoModal still does not pick a control.

The test builds a dialog with an empty edit and a default OK button, fills the edit with "10" in OnInitDialog, and returns TRUE. A hook then reads selectedText from the QLineEdit inside the control while the dialog runs. It expects "10", the whole value.